When the host starts playing, the hostSyncStarted event reaches editors while the processor's hostSynced state is still false. An editor opening at that moment can show the wrong sync state. Each sync event should arrive only once the state it announces is stored.

Right now hostStep sends EditorEvent::hostSyncStarted first and only then stores true into hostSynced. An editor that publishes itself at that point can miss the event. It then reads hostSynced and gets false, so it shows the host as unsynced even though sync has begun. The comment I'm adding says releaseHostSync already stores first and sends second, and I want the start path to follow the same order. The fix is to move the store ahead of sendEditorEvent. A lock or a second notification would work too, but they cost more than this one change in ordering.

For the test, the recording editor needs to capture hostSynced.load() each time setControlHighlight fires, so every event carries a hostSynced flag. The test then runs one block while playing and one after setIsPlaying(false). It checks that the highlighted events with codes 10 and 11 arrive carrying true and then false, in that order.